Extending a selection over a large block of the grid, such as dragging or shift-clicking across thousands of rows, is slow. Every visible cell whose selection look changes gets its own invalidation, so a single selection change can queue hundreds of small repaint rectangles. The set of selected cells also grows step by step while a big block joins it. I want large selection changes to be quick and to repaint the same cells as before, so that selecting stays responsive on the big grids the benchmarks cover.

ChangeSelectedSpan moves the selection from the old span to the target in two passes. First it clears the bits for cells in old that are outside target and not kept. Then it sets the bits for cells in target that are outside old. ForEachCellOutside already limits each pass to the difference between the spans, so the bit work scales with what changes. The redraw does not batch anything. For the fixed rows and the visible rows, it visits the fixed columns and the visible columns, and it calls RedrawForSelection once for every cell that lies in old, in target or in the kept set. With no HDC, that probably means one InvalidateRect per cell, so a full visible screen of newly selected cells becomes a long run of tiny rectangles for the window manager to merge.

I will group the redraw into runs. Within a row, adjacent cells that need redrawing form a run. When there is no device context, one rectangle from GetSpanBounds over the whole run replaces the per-cell rectangles, widened by one pixel on the right and bottom so the grid line is included. I still need to check that this matches the widening RedrawForSelection applies to a single cell, or the repainted area will shift. When an HDC is given, drawing happens immediately and there is nothing to merge, so I keep calling RepaintCell on each cell in the run. A run ends at any column that is in none of old, target and kept, and the last run closes at the end of the column range. Empty runs return early.

While I'm in this code I will also clamp the loop bounds. The fixed-row and fixed-column loops will stop at the real row and column counts, and the visible range will be capped at m_nRowCount - 1 and m_nColumnCount - 1. GetVisibleScrollRange can probably report a range past the last row or column when the grid is short. The old per-cell path may have tolerated that, but GetSpanBounds over a run is better kept to real cells.

The second cost is the selected-cell set growing one insertion at a time. Before the setting pass I can count exactly how many target cells fall outside old: the cell count of target minus the cell count of their intersection. I can reserve for the current count plus that number. The figure is an upper bound, because some of those cells may already be set through kept, and overshooting is harmless. Reserve only grows the table when the request exceeds bucket_count times max_load_factor, so a smaller request never rebuilds it. I compute the count as long long because a span of a million rows times the columns can overflow int. I skip the call when nothing joins.

The intersection test currently sits inline in ForEachCellOutside. I will pull it out into an Overlap helper that returns an empty CCellSpan when the spans share no cell, and rewrite ForEachCellOutside to use it. The reserve count needs the same intersection, and the four border strips become simpler when they are expressed against the overlap. An empty span has a negative minRow, and both CellCount and Overlap treat it that way.

The tests should pin down that the final selected set is unchanged for shrinking, growing, disjoint and overlapping moves, with and without kept cells. They should also check that the area invalidated after a change still covers every cell whose look changed, including the fixed rows and columns, and that a grid smaller than its client area does not redraw past its last row or column. A benchmark for large selection changes would show the gain.